Today an upload leaves no audit record until it finishes. If the host crashes partway, there is no trace of the upload, and the files half-written into the folder go unexplained. Uploads should be recorded before the first file is written, and each file's audit line should link back to that record.

Right now the upload handler writes only per-file "upload" lines once the receiver finishes, plus a line for a folder that could not be used. None of these share an identifier. Archive operations already have start lines with an id, and the host's next start probably uses them to clean up what an interrupted operation left behind. I want uploads to join that scheme. So I'm giving `TransferAuditLine` an optional trailing `id`, defaulted empty, which it forwards to `WhoFields`. Existing download callers stay unchanged, and the header comment explains the start line: no operation letter, no archive, the folder as target.

I write the start line from a callback that `UploadReceiver::OpenFolder` fires once the folder's real path is known. That is just before the first file goes in, not at request arrival, so a refused folder gets no start line. A test should check three things. The start line is written and flushed before any file is written. Every file line carries its id. An upload with no files still gets a closing line with that id. Separately, `WriteUploadLine` now takes an explicit folder flag instead of guessing from a trailing backslash.